Several interfaces of the sensor controller module differ from the firmware's declared ones, so code written against the documented API does not build. SensorCheck should take a single key-list string and, when it reads, replace that text with the answer. keyval_str2st should take three arguments and read every pair, with no capacity limit. keyval_st2str should accept a non-const record pointer. The debug level and the assert switch should be plain variables. Existing behaviour, including the controller's own capacity limit when parsing, must stay the same.

Today SensorCheck takes the key list as a const string and writes the processor's answer into a second output string. The firmware form has one in/out string. I am keeping the body as it is: the list is parsed, refused if it has fewer than three fields, and sent to the processor. Only when the second field is 2 does it format record[3] and now assign it back to p_strIds. On every other path, including a short list, the caller's text stays untouched. The header and the caller in the operations table have to change with it.

keyval_str2st currently takes a capacity. The documented form has no bound, but the controller's setParameters, the list command and the benchmark fill fixed buffers and still need one. I am therefore keeping the bounded parser under a new name and making the three-argument form call it with UINT32_MAX. setParameters passes m_nKeyValSum, or 0 when m_pstKeyValTmp is null, exactly as before. keyval_st2str loses const on its pointer to match the firmware, and the test's records array loses const too.

g_nDebugLevel and g_bEnAssert become plain int32_t and bool. Reading `g_nDebugLevel > 5` in resetParameters would still compile, but it would be a non-atomic read while other threads may report. So it goes through an inline accessor built on __atomic_load_n. Other direct uses of the two variables elsewhere probably still need a look.

The tests should check several things. SensorCheck's text is replaced on a read, and a failed read yields "0" from the zeroed record. The text is unchanged on a write or on a short list. The three-argument parser reads all 400 pairs and leaves the next slot untouched.